The main window currently owns the whole organ session: the connection to the board, the page tables, the ZR5 record and the line to the board are all reached through the form. Code that only cares about that state, including the app tests, has to go through the window to get it, which ties session lifetime and data to the UI. The session state should exist on its own, created from the same environment, with the window built on top of it. Tests should reach the link, pages, record and line directly from the session, and behave exactly as before.

Today each app test fixture fills an environment (tool search path, prompter, sound, settings file or app path) and hands it straight to the TForm1 constructor. From then on everything goes through the form: m_form->Link() to attach the simulated board, m_form->Pages() to read and write the organ, rotary, midiCC and preset tables, m_form->ZR5Record() for firmware version, ScanCore, SaveDF and the preset file paths, and m_form->Com() for a TZr5Com::LineHold. So the window is both the UI and the owner of the session data, and nothing can hold that data without a window existing.

I want the session state pulled out into its own object, TSession, constructed from the same environment, and the form constructed from a reference to it. That means the fixtures change in one consistent way: build the session from env, then build TForm1 from *m_session. Every access that is about state rather than widgets moves from m_form to m_session: Link(), Pages(), ZR5Record(), Com(). Widget access stays on the form: Timer1(), PageArea(), PresetPages(), BoardInfoBox(), UpdateBox(), statusBar(), Console(), ShowConnectedState(). I could have kept forwarding accessors on TForm1 so the tests would not need to change, but that would keep the form as the apparent owner and hide the new split; going straight to the session makes the tests say what they actually depend on.

Lifetime is the edge case that needs care. The form holds a reference to the session, so the session must outlive it. I declare m_session before m_form in each fixture so that, on fixture destruction, members are destroyed in reverse order and the form goes first. Some fixtures also rebuild the form per test (makeForm, createForm, init). If I just assigned a new session over the old one, the old session would be destroyed while the old form is still alive and referring to it. So I reset m_form first, then replace the session, then build the new form. That ordering matters even though the old form may never touch the session during teardown; I do not want to rely on that.

Across these test fixtures, the editor, presets, MIDI CC and page read/send tests all follow the same pattern, and each needs the include for TSession, the new member, and the same reset-then-create sequence. TForm1's constructor and the application's startup code probably need to change to create a session first and pass it in; I still need to check the main entry point and any other place that builds a TForm1 so none are left passing the bare environment.

Inside the form, code that used its own members for link, pages, record and com will need to go through the session instead; I should look at whether anything in the form keeps a cached copy of those rather than a reference, since the tests now mutate state through the session (for example setting a cell to "TrackBar" behind the editors' back, or setting FirmwareVersion after connecting) and expect the form to see it.

The tests themselves should keep pinning down the same behaviour: showing an editor writes no cell and sends nothing, the on/off button sends "450=0!" then "450=255!" and leaves 255 in the table, the rotary slider scrolls without changing the stored "300", preset switches capture the whole state into the record. If they all pass unchanged in their expectations after moving the accessors, that shows the form and session share one set of state rather than two.